When a solve is refused, the stored refusal text joins the fault message straight onto its cause with only a space. Some messages have no closing punctuation, so the two run together into one garbled sentence. The message should read as its own sentence, ending in a full stop, before the cause.

Today Form_Ventrolex builds the refusal in two places. One is the fault branch in Command1_Click, which uses texts::faultMessage plus the optional kCommaEndsTheNumber. The other is findMachForArea, which uses kNoSolution. Both do message + ' ' + cause. kNoSolution ends in "Oranı büyütün" with no stop, and fault messages may or may not end in one. The cause then reads as if it continued that clause.

I will put a small inline helper in the texts header, beside kNoSolution. It trims the message and appends '.' unless the text already ends in '.', '!' or '?', so nothing gets doubled. I keep MsgBox(message, cause) unchanged, because there the two sit in separate places. Only the two withdrawSolution calls wrap the message. Tests should check that a message already ending in '.' gains no second stop, that trailing spaces are trimmed first, and that the stored kNoSolution refusal reads "...büyütün. " followed by the cause.